Rebuilding index statistics fails on Firebird databases that still use SQL dialect 1, even though it works on dialect 3. Those older databases should get their index selectivity refreshed like any other. Separately, the code needs one shared way to tell from an error message that the server connection has dropped. That covers the English texts and the Turkish "forcibly closed" text, with case folding that is consistent across platforms.

IndeksIstatistikSQL always returns an EXECUTE BLOCK that builds SET STATISTICS INDEX with the name wrapped in double quotes, escaping embedded quotes with REPLACE. That is right for dialect 3, where names that need quoting must be delimited. In dialect 1, double quotes delimit string literals, not identifiers, so the generated statement is probably rejected. I'll take the dialect as a parameter. Below 3, the block emits the trimmed name bare; at 3 or above it keeps the quoted form. That is simpler than trying to detect quoting needs per name. Callers such as ReBuildIndexInFB must now pass the connection's dialect, and how they obtain it still needs a look. A test should create a dialect-1 database through isql and insert four rows under one index. Selectivity should then move from 0 to 0.25. The quoted-name test keeps covering dialect 3.

For dropped connections, I'm adding a text check. It lower-cases only A–Z, so an upper-case text with a dotless I deliberately does not match. It then looks for "connection lost", "zorla kapatıldı" or the session-provider "physical connection is not usable" message. Where it gets called still needs checking.